The rooms window and the room selector are only tested against the desk's SQLite file. A desk can also work on the site's PostgreSQL server, and there the same window is untested. Adding, changing and deleting rooms, the duplicate-number refusal and the delete confirmation should be checked on both backends, with the same rooms and the same expectations. Where the test command requires the cluster, a PostgreSQL case that cannot reach it should fail rather than pass silently. Without that, a PostgreSQL desk could break its rooms window unnoticed.

Today every case in this rooms test runs on the SQLite file that init() builds with createRooms. open() passes main().settings().SqliteDbPath and SqlTableRoom straight to DataModule1.OpenDatabase. The assertions read the stored rooms back through work->storedRooms(), which only knows the workspace's file. So nothing here touches the site database, even though the data module serves both kinds of desk and the site tests already run their cases on both backends with add_backends.

I want the data-module cases to become data-driven over the backend, following the site tests' pattern. add_backends moves into the shared site test support so this file can use it too. Each case that reaches the database gets a _data function, fetches the backend, and calls NEEDS_CLUSTER, which replaces SKIP_WITHOUT_CLUSTER. When PORTENA_PG_REQUIRED=1 is set, as scripts/test.sh sets it, a missing cluster fails the case. Elsewhere it still skips and says what is missing. Those cases are firstListAndSelector, addRoom, duplicateRoom, changeTheClickedRow, deleteAsksFirst and deleteNamesTheRowItDeletes. The typing checks and tableNameFromTheSettingsIsQuoted stay on SQLite. The first are about the line edits, and the last is about quoting a table name taken from the settings file.

open() takes the backend and remembers it in backend_. For PostgreSQL it calls reset_site with the same rooms init() puts in the file, which I pull into a shared kRooms. It then rewrites the settings with settings_for(on), so the desk points at the site. Instead of handing OpenDatabase a SQLite path, I build the target with database_target(settings.Site, SqliteDbPath, SqlTableRoom). That way whatever the settings name is what gets opened, as the start probably does. The default argument keeps SQLite for the cases that stay single-backend. Because open() always assigns backend_, a PostgreSQL value from an earlier case cannot leak into a later SQLite one.

Reading back needs a backend-aware helper, stored(). On SQLite it defers to storedRooms(). On PostgreSQL it opens a SideConnection and selects BrojSobe, PrviCitac, ZadnjiCitac from sobe ordered by IDPrava, which gives the order the rooms were added. I expect rows() to join the columns as "room:first:last", but I should check that before relying on it. Every storedRooms() assertion switches to stored(), including those in the SQLite-only validation case, where it simply forwards.

The duplicate-room case has one backend-specific expectation. SQLite's detail says "constraint failed", while PostgreSQL reports a violated unique constraint in its own words. I loosen the check to "constraint", which both messages should contain. It still shows that the database's own text reaches the detail. The program's message, the reloaded list and the follow-up insert that proves no transaction was left open stay identical on both backends. That last check matters more on the server, where an aborted transaction would block the next statement.

Beyond the shared support, the settings tests also change to check that a site desk names a missing or empty admincard at start just as a SQLite desk does. The site tests switch to NEEDS_CLUSTER as well. With this in place, the rooms cases should pin down that the same rooms are listed by number on both backends. Additions land at the end of the stored order, changes touch only the clicked row, and a refused duplicate leaves the stored set untouched on both.